The shipping amount that the frameset and the order form charge is sometimes written with a dot: "12,999" comes out as "13.00", while the shopper's box shows French commas. It should read "13,00", so the amount looks the same as the other prices and as the box.

Today `montantPort` gets the amount from `app::prixCarte`. If the result holds only digits, commas, dots, minus signs and spaces and is not blank, it returns it untouched. Otherwise it passes it through `app::nettoyerPrix`. Rounded amounts reach the form with a dot decimal separator, as the expected "13.00" for a stored "12,999" shows. The shortcut never touches separators, so it cannot fix this. I drop it. I always take the number from `nettoyerPrix` and then turn every '.' into ',' with `std::replace`, which means including `<algorithm>`.

Edge cases: "4,50" must still give "4,50". Unticked shipping and a missing amount still return "0" early. The empty box and "-5" must still give "0"; I need to confirm that the cleaning path produces that for inputs the shortcut used to skip. I also need to check that `nettoyerPrix` never emits a dot as a thousands separator, since every dot would become a comma. The header comment's example becomes "13,00". The frameset test and the order-form test should pin "13,00" and keep the other cases unchanged.